The calendar window can open partly or wholly off screen. This happens when stored window geometry is stale: a monitor was unplugged, the resolution changed, or the settings hold junk sizes. The same goes for a placement mode that puts the window near an edge. The normal and mini windows, and their panel and splitter sizes, should always come back usable on a screen that exists. A window larger than the screen should at least keep its title bar reachable.

Today PlaceWindow computes a position for the chosen mode and returns it unchecked. Nothing keeps the window inside the screen rectangle, and the caller passes the client size rather than the frame size. Stored widths, heights and positions loaded from settings are taken as they are. I'll add a final clamp in PlaceWindow. The inner min keeps the right and bottom edges on screen, and the outer max wins when the window is bigger than the screen, so the top-left (the title bar) stays visible. A new FitOnScreen fits the stored normal and mini geometry. A size below kSmallestWindowWidth or kSmallestWindowHeight is treated as garbage and replaced by the fallback, then clamped so it never exceeds the screen. If the screen itself is smaller than the minimum, the screen extent becomes the lower bound too. Positions are then clamped with std::clamp on the raw stored value. No arithmetic touches it, so huge junk coordinates can't overflow. FitExtent bounds splitter and panel sizes to between 0 and the screen extent, with a negative extent treated as 0.

The caller needs matching work. It picks the screen by the stored point, falling back to the primary screen, and runs this fitting once geometry is loaded. It also passes the frame size and places again once the frame is known. Swapping <numeric> for <algorithm> covers std::clamp. Tests should pin down these cases: a too-small stored size takes the fallback, an oversized window sits at the screen origin, an off-screen position is pulled back, an extreme INT_MIN or INT_MAX coordinate is handled, and a screen smaller than the minimum does not break the clamp's ordering.